The home window reads the stored keychain session in two places, the sign-out path and the session renewal before play. Each has its own copy of the read and of the check that turns the item into an account name and a UTF-8 token. These copies can drift apart. Both paths should share one reading and one rule for what counts as a usable stored session.

Today the sign-out file defines the StoredCredentials alias and a read_stored coroutine. That coroutine reads the item through the App and returns none once the view is gone. The play/launch file declares the same alias again and does its own update_in read inline. Each file then converts the password bytes to a string, checks base::utf8::is_valid, and keeps the token. In sign-out the user name is dropped; in renewal it goes with the token. So the same rule lives twice, and both files pull in base/utf8.hpp for it. I will move the alias and read_stored into the shared home_tasks header, next to lock_session_within, and add a helper that returns the name and token pair, or none for an error, nothing stored, or non-UTF-8 secret. Sign-out then takes only the second element.

Returning the pair serves both callers. A token-only helper would lose what renewal needs. The header now has to include launcher_window/home.hpp for Home, and utf8.hpp moves into its implementation file. Behaviour must not change: renewal still returns an empty SessionOutcome when the view is gone. A test should check that the helper gives none for an error result, an empty optional, and invalid UTF-8, and gives the name and token otherwise.